The launch-at-login test only checks that a desktop entry named com.hollisworks.brisalo exists among the compiled-in resources. It should instead check the desktop file the project actually ships, and confirm it names the same icon, so the installed entry and the icon cannot drift apart.

The test already confirms that the generated autostart entry carries Icon=com.hollisworks.brisalo and that appId() matches that name. For the shipped entry, though, it only checks that ":/com.hollisworks.brisalo.desktop" exists in the Qt resources. That ties the test to the desktop file being bundled into the binary, which the application probably does not need, since the file is installed beside it. It also says nothing about the file's contents, so a renamed or missing Icon line would pass unnoticed.

I'll find the source file with QFINDTESTDATA at "../../resources/com.hollisworks.brisalo.desktop" and first assert that the returned path is not empty. QFINDTESTDATA gives back an empty string on failure, so without that check the next step would read nothing and fail less clearly. Then I'll read the file with testsupport::TempDir::readAll, split it on newlines, and require an exact "Icon=com.hollisworks.brisalo" line. The icon check stays a resource lookup, because the icon is still loaded from ":/icons".